Many calls on the PDF writer and input classes ignore their success results. A failed open, write or close goes by silently. Callers should be made to check these results, and tests should report a failed step instead of quietly going on with bad output.

The test helper Written calls OpenMemory, BeginObject, WriteValue and Close on a PDFile and drops every bool they return. It then slices the memory sink between the two Position readings. If any step fails, the test later compares against truncated or empty bytes, and the failure message points at the wrong place. Marking the PDFile methods [[nodiscard]] turns each of these dropped results into a compiler warning. So the helper has to consume them. Wrapping each call in EXPECT_TRUE is better than a (void) cast here. A cast would silence the warning and still hide the failure. ASSERT_TRUE cannot be used because Written returns a std::string, and gtest's fatal assertions need a void function. NewObjectId's result is already used as an argument, so it needs nothing.

The other tests that call OpenMemory, Close or NewPage need the same treatment. The fuzzer is the exception: it drops results deliberately, so there an explicit (void) with a comment fits. It still needs a look whether any non-test callers discard these results. The existing expectations on the written text stay as they are. The new checks make sure each write step succeeds before those comparisons run.